Stepchain scripts that contain comment steps are not handled today, because no creator is registered for the comment step type, so such a step has nothing to build it. Comment steps should be recognised and constructed like the other step kinds, so that scripts containing them load and run.

FillStepchainCreators starts by filling the whole StepchainCreatorTable with nullptr. It then registers a creator through the generic Create template for a few step ids, including SC_REFSH, SC_SETGRAPHMEM and SC_LABEL. Any id with no entry keeps its nullptr. A comment step, SC_COMM, therefore has no way to be built. How the caller treats that null slot still needs a look, but a script that uses comments probably fails or skips in the wrong way.

The fix follows the existing pattern. I add a CSCComm class under actions, include its header here, and register it with &Create<CSCComm> in the table. I don't special-case comments in the dispatch code, because the table is the one place every step type is wired up. CSCComm probably does almost nothing when it runs and must not disturb control flow. I need to confirm that SC_COMM is defined and lies within the table's bounds. A test should load a stepchain with comment steps and check that each one gets a non-null object and that the steps around it run unchanged.